Tutorial and tour animations ignore the desktop's "reduce animations" setting. They rest only when the application itself asks them to. Pictures should stop moving whenever the user has turned animations off on the desktop, and start again when it is turned back on, even while they are on screen.

Today Animated keeps its own `reduce` flag inside Settings, defaulting to false. setReduceMotion writes that flag and walks every live item to reconsider, so nothing outside the application can ever stop the pictures. I am moving the source of truth into look::Motion, which reads the desktop's setting through a replaceable platform::DesktopMotion and lets the application force a value. Animated::reduceMotion then just asks Motion::reduced(). setReduceMotion takes an optional, where nullopt means follow the desktop again. Each item connects to Motion::reducedChanged and calls reconsider, so a change on the desktop stops or restarts ticking on items already shown. I prefer one process-wide source to a second flag in Animated because QML (the tour overlay's arrow) needs the same answer through the singleton.

The shared test setup in this file has to change with it. It can no longer set a fixed false. It clears any forced value with nullopt and installs a FakeDesktopMotion, so no test reads the real portal and each test starts from a known desktop state. The tests should pin down a few cases. An item in a window shows the clock time and ticks while the desktop allows motion. It drops to its still time and stops ticking once the fake flips to reduced. It resumes when the fake flips back. The tour arrow should also stay at t = 0 under a reduced desktop.